The AVX2/FMA capability check for the float log routine is a private helper inside this file. Other vectorized code in the speech ASR library needs the same decision, and it should come from one shared place. That keeps every kernel choosing its path the same way on a given CPU.

Right now the file defines has_avx2_fma in an anonymous namespace, under the x86_64 guard. It checks __builtin_cpu_supports for "avx2" and "fma". Its comment says the library's logf picks its FMA variant on the same test. log_in_place caches the result in a function-local static, eight_at_once, and uses it to choose log_in_place_avx2 or the scalar path. Other kernels that need the same decision would have to copy this helper, and the copies could drift apart. So I'm moving the check into the shared vector_units header and calling has_avx2_fma() from there directly.

I'm dropping the local static as well. Whether the shared function caches its result, and whether it is declared for x86_64 builds, still needs a look in that header. Otherwise every call pays for two CPU-feature queries, or the build breaks. The comment that ties the check to logf's choice should move with the function.

A test should pin down that log_in_place gives the same results as the scalar log on spans of every size, including sizes below and not a multiple of eight. That way the AVX2 tail handling through log_each stays covered.